Two kinds of call leave the client waiting far too long today. The first is a client whose call-back port stops accepting connections, for example because its accept queue is full. A thread or stream result sent to that client then blocks for the system's connect time-out, which can be minutes. During that wait a stop request is not honoured, and other clients can be held up too.

The second is a published user function that throws. The client gets no answer wherever it is waiting.

Wanted: connecting to a client gives up within the existing call-back time limit. A failed call is reported to the client as a library error ("#LIB_ERROR") in the same form as any other call failure.

Today `open_client_connection` calls a plain blocking `connect` on the client's call-back address. Only after it succeeds does it call `limit_callback_waits`, which puts `SO_RCVTIMEO` on the socket. The connect step is never bounded. When the client's listener has a full accept queue, the handshake is simply dropped and `connect` waits for the kernel's retry schedule, which takes minutes. The stream-entry code connects the same way, and there it holds `clients_lock` while connecting. So one client that never answers can stall every other client's stream delivery. The rest of the code assumes a stop reaches the call within `CALLBACK_TIME_LIMIT_SECONDS`, and this breaks that assumption.

I want one helper, `connect_callback`, that both paths use. It puts the socket in non-blocking mode, starts the connect, and on `EINPROGRESS` polls for `POLLOUT` with the time limit. It then reads `SO_ERROR` to learn the result. On success it restores the original file flags and applies `limit_callback_waits`, so callers no longer do that step themselves. I prefer this to relying on a socket time-out option's effect on `connect`, because the wait is then explicit and belongs to the call. I also rule out `alarm` or signals, which are process-wide and would interfere with other threads. I declare the helper next to `limit_callback_waits` so the stream-entry code can use it. That code also needs rework so the connect happens without the list lock, which is a separate piece of work in that file.

Several edge cases matter. `poll` can be interrupted. On `EINTR` I measure the time elapsed on `CLOCK_MONOTONIC` and poll again only for what remains, so the overall bound holds. A poll that times out, or a loop that runs out of time after an interruption, sets `errno` to `ETIMEDOUT`. A ready socket whose `SO_ERROR` is non-zero reports that error in `errno`. A `connect` that fails at once with some other error returns -1 with the `errno` that `connect` set. An immediate success goes straight to restoring the flags. Failing to restore the flags counts as a failure too, because later writes assume a blocking socket.

The second need is a user function that throws. The client waits in a different place depending on the call, so `fail_call` has to pick the right one:
- On a PVM worker, it sends "#LIB_ERROR" to the proxy, unless the conversation is already over.
- On a proxy, it stops the worker's side and abandons the call, because the worker may still be running or waiting for arguments that will never come.
- On a plain request (`execution_type` 0), it sends "#LIB_ERROR" on the request connection, if one exists and is not over.

Call-backs go through `fail_callback`:
- On the scalar path it sends "#THREAD_key=#LIB_ERROR" or "#STREAM_key=#LIB_ERROR". For a stream it then sends the end text "#STREAM_key".
- Otherwise it first closes any delivery the failure cut short. A live thread (`execution_type` 2) then gets its end connection with marker -1. A thread gets a connection with marker 1 carrying "#LIB_ERROR" and then closed.

In every case the return value says whether the client or the proxy was told.

I also add a `function_name` field with a truncating setter, cleared in the constructor. Messages about a failed call can then name the published function. Whoever catches the exception still needs a look, so that it sets the name and calls `fail_call`.

The test needs a listener whose queue is full. Calls to that port from both the scalar-stream setup and `make_connection` must return within the time limit plus a small margin. Meanwhile another client's thread result must go through before those calls finish. For the failure path, tests should pin down the exact text sent for each `execution_type` and return type, and check that nothing is sent on a conversation that is already over.